The memory-write log and the FM trace each print their own "cannot open" message when their output file fails to open. This copies the common log-opening helper's wording. Both should report through that shared path, so the failure message stays uniform across diagnostics and is kept in one place.

Right now start() in the memory-write log calls output_stream_open directly. It keeps its own refused flag, and when the open fails without a refusal it prints "[MEM-WRITE-LOG] cannot open <path>: <strerror(errno)>" itself. That is why it needs <cerrno>. fm_trace_arm does the same with its own copy, except it leaves the path unescaped. output_log_open already does all of this: it opens, tracks refusal and prints one line. The trouble is that it always appends "; <off>", and neither caller has an "off" clause to give. So I make output_log_open accept a null off. In that case it leaves out the "; " separator, and I update its header comment to say so.

Both callers then become a single output_log_open(tag, path, nullptr) call, and they keep their existing stop_quietly() and return 0 on failure. <cerrno> is no longer needed here, and fm_trace drops its includes too. <cstring> still needs a check here before removing it. A test should check that a failed open with null off prints exactly "[tag] cannot open <path>: <why>" with no trailing separator, that a non-null off still gets "; <off>", and that a refusal prints nothing extra.